Several benchmark programs each carry their own small routine for reading a kilobyte field such as VmRSS or VmHWM from /proc/self/status. The copies differ slightly. I want one shared reader that every benchmark uses, so the memory figures are measured the same way everywhere.

In this benchmark, `statusKilobytes` scans /proc/self/status line by line. It matches the field name with `line.compare(0, n, field)` and parses `line.substr(n + 1)` with `std::stol`. If the field is missing it returns -1. `peakGrowthBytes` uses it to read VmRSS before the work and VmHWM after. The XMLTV benchmarks have their own `statusKiB`, which matches with `rfind(field, 0)` and parses from `strlen(field)`. Because `std::stol` skips leading whitespace, the two should parse the same values. Still, three copies are needless duplication, and they could drift apart.

I'll use one helper, `velmaro::bench::procStatusKiB`, in a header one directory up, and include it from every benchmark. It keeps the -1 result for a missing field. This file still writes to /proc/self/clear_refs, so `<fstream>` stays. Whether `<cstring>` and `<string>` are still needed here probably deserves a look. A quick check for the helper is that VmRSS comes back positive and an unknown field gives -1.